Chat trees for an app are only built after the chat-data library has handed over the whole parse result. Building therefore waits for the read to finish, and every chat's messages stay in memory until then. Start building each chat's tree as soon as the library has read it, while the reading goes on. Free each chat's messages once its tree is built. Keep handing trees over in the chats' order, and keep stops and builder failures working as they do now.

Today QChatTreeWorkers is created per result and only works inside build(). There each thread pulls the next chat index from the ChatData through an atomic counter and builds that chat's tree, and the trees go back on the caller's thread in order. Nothing can start until the whole result exists, so reading and building never overlap, and all messages live until the result is released. The library can now call back for each chat once its messages are read, so the builder has to outlive a single build() call and accept chats one at a time. I move the Run state into a member the object owns and start the threads in the constructor. They take chats from a waiting queue and keep a per-chat record keyed by the Chat pointer. add() queues a chat or, once the workers are closed, hands its messages straight back to the library. build() then adds any chat of the data not yet added and hands trees over as before.

The destructor has to close the queue and wait for the threads. It must release the messages of chats no thread took, for example after a stop or when every thread failed, and free trees that were built but never handed over. Adding the same chat twice must be a no-op. The parser object needs to keep one builder, for the category being read, under its mutex. It swaps the builder out when another category's chat arrives, takes it when the result comes, and drops it on stop or when no result ever came. A test should pin several things: handing over in order when chats are added before build(), every chat's messages released exactly once including after a stop, and duplicates being ignored.